The destination controls in the backup profile editor still carry checks for Windows Vista and Windows 7. Picking NT Backup as the archive type calls a Windows version probe and may pop up an error claiming NT Backup is unsupported on Vista / 7. A separate availability check can also untick the system-state option. This port does not run on Windows, so these prompts are dead weight and confusing. The Windows-version logic should go, while the rest of the NT Backup rules keep working: password, compression and keep-archives controls stay disabled.

Right now `ApplyZipTypeRule` handles `zNTBackup` in a braced case. It calls `GetWindowsVersion()`, compares the result with the file-local constants `VistaVersion` (8) and `Windows7Version` (9), and may show a `TMessageBox::Error` before it disables the password, confirm-password, compression and keep-archives controls. `NTBackupAvailable()` does a similar Vista check. On failure it reports a problem, shows an error, unticks `cbSystemState` and returns false. Neither check means anything on a platform that is not Windows. They only exist because a version probe from `sysinfo/Common.h` is around to call.

I could stub `GetWindowsVersion` so it returns something harmless, but that leaves the fake platform logic in place. It is cleaner to delete the anonymous-namespace constants and drop the version check from the `zNTBackup` case, which then no longer needs its own block scope. `NTBackupAvailable` goes away entirely. The control-disabling behaviour for NT Backup stays exactly as it is, including the comment about keep-archives. The shared-types include is also moving to `types/SharedTypes.h`, so I update that path.

Removing `NTBackupAvailable` means its declaration in the header and any callers probably need a look, most likely the profile editor's validation before saving. `GetWindowsVersion` may end up unused elsewhere too. For tests, selecting NT Backup should disable those four controls and show no message box. `cbSystemState` should keep whatever state the user gave it.